Widget names for entry fields are built by hand in each window. The simulation panel calls editFieldName and prefixes "st" to textName for labels. The config dialog slices "Edit" off the edit name, and the design dialog uses its own designEditName and designLabelName. Messages carry focusField and labelField as raw strings. A typo or a drifting rule can leave a message pointing at no control. Every window should derive edit and label names from the field's TextId in one consistent way, and messages should name the field itself.

Right now the simulation panel names each row's QLineEdit with editFieldName(row.id). It names the QLabel as "st" plus textName(row.id). That is a different recipe from the config dialog's editName.mid(4) and from the design dialog's helpers. The panel also calls mSession.visibility().byObjectName(), so the model layer knows Qt object names. When showMessage fails, the panel logs message.focusField as a string. I want the model to speak in TextIds only, and one GUI-side place to map a TextId to its edit and label names. That place is a fieldNames() returning edit and label QStrings, plus objectVisibility() to turn a visibility model into object-name pairs. Message now carries an optional field instead of focusField and labelField. So the log line prints textName(*message.field). showMessage presumably only fails when a field is named, but I should check that it is never reached with an empty optional before I dereference it.

The config, design and schematic windows have to move over at the same time. The schematic window builds its own visibility list and value-label names from componentName. Tests should pin down two things. Every field a message can name resolves, through findField, to an existing edit and label. The config checks then name 13 distinct TextIds rather than 26 strings. The design panel's edit and label visibility should still match.